Confirming the parameter dialog, the electrodes table or the inhomogeneities table with OK marks the project as modified even when nothing was changed. Worse, OK on the parameter dialog without any edit can rewrite the stored values: the texts the dialog reads back round in their last digits, so the values come out a hair off. A plain OK that leaves the set-up as it was should write nothing and not mark the project modified. The caller's views, geo-reference and lattice size should be renewed only after a real change.

Today RunParamCommand returns true whenever ApplyParams succeeds, and that can happen after an untouched OK. The electrode and inhomogeneity commands always overwrite the list with ReadItems, stamp it into the GIS layers and return true. The header tells the caller that true means the list changed, so it refreshes views and marks the project modified. The parameter path is worse than a spurious flag. The dialog turns values into text and parses them back, and that round trip can move the last digits. So an unedited OK actually writes slightly different numbers.

For the parameters I check two things. First, if this is not a new project and the dialog reports no edits, I return false before applying anything. The dialog can tell this by comparing the current control texts with the ones it was loaded with. That is what stops the rounding drift. Second, even after an edit, a user can type a value back to what it was. So I take a snapshot of the heap's set-up as the project stores it, using WriteHeapParams through a TTagStream into a TMemoryStream, both before and after applying. I return true only when the two byte images differ. Comparing the bytes the project would save avoids writing a field-by-field comparison that could drift out of step with the stored record. I still set Dt to DtInit after applying. A new project skips the edit check, because it must always apply.

For the tables I compare the read items with the current list before replacing anything. If they are equal I return false and skip RasterizeElectrodes and RasterizeInhomogeneities. This depends on the record types having an equality operator that compares every stored field, which still needs a look. The header comments on both commands need wording that matches the new meaning of true.

Tests should cover these cases. An unedited OK on the parameter dialog of an existing project returns false and leaves the heap untouched, including values that do not round-trip exactly through text. An edit that is typed back to the original value also returns false. A real edit returns true. A new project always applies. For the tables, an unchanged OK leaves the list and the GIS layers alone, and a changed row returns true.